When group calculation writes a resident table's results, each cell block is read from the file twice: once when it is decoded into the cell cache, and again when the results are stored into it. The second read should go away. A caller that already holds a block as it is stored should be able to pass it in, and the bytes written must stay exactly as they are now.

Today GOrbis_StoreBlockCells leads into StoreBlock whenever its checks pass and count is not zero. StoreBlock asks Nodex for the component count and views the block itself before it merges the cells and writes the block once. The calculation decodes the same blocks just before this, through GOrbis_DecodeCellBlock, so the stored form has already been seen and then gets looked up again. I will add an optional trailing parameter, a plain description of the stored block. It carries elementSize, rank, dimension1 and an elements pointer, where a null pointer means the block is absent or empty. The parameter defaults to null, so existing callers compile and behave as before. I am not passing a NodexComponent pointer, because the calculation probably keeps its own copy of the bytes rather than a view that a later write could invalidate. A self-contained struct lets it point into those kept bytes.

StoreBlock then works from that view. SameBlock has to take the new type. The rule that treats rank 1 with length 0 as absent must still apply to a given block. Tests should check that storing with a given block produces the same bytes as storing without one, for absent, empty, 16-bit and wider blocks, and with later cells at the same offset replacing earlier ones.